Building the list of distinct texts for a string column gets slow on big tables. Each row does a sorted insert into a vector, so a column of 100,000 mostly different names costs time quadratic in the row count. A damaged file that repeats one line thousands of times also wastes collator calls. The list of choices should come back quickly. It must keep the same result: case-insensitive order, with the first text in row order kept among texts that are equal ignoring case.

Right now ListaValoresCampoIdx walks Registros and, for each cell text, does a lower_bound with tk::ComparaCadenasSinCaso. It skips the text if the found entry compares equal, and otherwise inserts it into the vector at that spot. The search is logarithmic, but each insert shifts the tail, so mostly distinct columns cost O(n²) moves. Every row, even an exact repeat, also pays several collator comparisons. I don't want a map keyed by a case-folded string, because ComparaCadenasSinCaso defines equality and I would have to copy its folding rules. Instead I first drop exact byte duplicates with an unordered_set of string_view into the cells. Only the first occurrence of each text is kept, in row order. Then I stable_sort those views with the collator and make one pass that keeps an entry only when it differs from the last kept one.

The stable sort is what keeps the current rule. Among texts equal ignoring case, row order survives the sort, so the first one seen is kept. That matches the old behaviour, where a later equal text was skipped. The views point into Registros, which is not modified during the call, so they stay valid. Empty texts take part like any other text. The test for distinct texts should add later rows that repeat earlier texts, both exactly and in other cases, such as MADRID, Avila and avila after Madrid and Avila. The result must still be the first spelling of each, in order. A benchmark over 100,000 rows should cover both a mostly distinct column and one with ten repeated texts.